The bitrate range of 20 to 1500, in units of 100 kbit/s, is defined twice: once for the preference dialog's slider and once for the settings loader. The two copies can drift apart and then disagree. There should be a single definition that both the dialog and the settings file use.

Today BitratePositionFromMbps clamps its rounded value against kMinBitratePosition and kMaxBitratePosition, which the preference-rules header declares as 20 and 1500. The settings loader keeps its own kMinBitrate and kMaxBitrate, with the same values, in an anonymous namespace. Nothing ties the two copies together, so widening one range would quietly leave the other behind. The settings header is the natural owner because it describes what a stored file may hold. I move the pair there as public constants. The rule header drops its copies and names kMinBitrate and kMaxBitrate only in a comment, and the rules source includes the settings header.

The clamp logic itself does not change. Both checks stay in place: the first sends NaN, and anything rounding below the minimum, to kMinBitrate; the second caps at kMaxBitrate. The test keeps its expectations, 1500 for float max and 20 for NaN. Its loop over every slider position now runs from kMinBitrate to kMaxBitrate, so the test needs the settings include too. Other users of the old names probably exist, such as the dialog's slider setup, and each still needs a look.